Every tick is about to report its sound, even for callers that ignore it, such as the tests and the soak. Today, each step that hears keeps a full copy of the world from before the step so it can compare afterwards. That was tolerable while hearing was optional. Once every step hears, it becomes a large copy on every step. Hearing a step should cost little more than not hearing it. The sounds must stay exactly what they are now, tick for tick and strength for strength, so the WAV output and the sound hash do not move.

Right now, when `stepSimulation` is given somewhere to put sounds, it copies the whole `World` into `before`, runs the sub-steps, and passes both worlds to `hearChanges`. That function finds the roll, the back wall, pit landings, pins coming down on the deck and side-wall bounces by comparing the two. I am changing `tick` to always take a `SoundEvents&`, with an overload that drops the sound for silent callers. After that, `stepSimulation` always gets a non-null `heard`, so every physics step would pay for the full copy.

I could have `tick` skip hearing when nobody listens. That brings back the two paths I am removing, and `tick` should behave the same for every caller. Instead, I'll take a small snapshot of just the fields that `hearChanges` compares. For the ball these are `vz`, `dropSpeed`, `phase` and `atBackWall`. For each of the `kPinCount` pins they are `x`, `vx`, `dropSpeed`, both tilts, both tilt rates and `offDeck`. I'll keep it next to `SoundEvents` in this header, filled by a `heardBefore(world)` function, and `hearChanges` will take it in place of a `World`. The header comment records why: a copy of the whole world is many times the size.

The useful edge case is the compiler. Once `hearChanges` gets only the snapshot, any read of a `before` field I missed fails to build, so the list can't silently fall short. I still need to check that the snapshot's types match the world's, because `phase` and `offDeck` are `int16_t` here. A narrowing conversion in `heardBefore` would quietly change a comparison. The path where `heard` is null still runs the sub-steps without a snapshot and returns. The callers of `runScriptHearing` and `tickHearing` move to the single `runScript` and `tick`. The enum comments and the `SoundEvent` initializer in `push` only get reformatted.

The test has to pin down that nothing audible changes. The pocket-strike sound hash must stay exactly the same, and a scripted game should end in the same state whether or not the sound is read.